The poly synth mixes its sounding voices one call per voice, so each channel buffer is read, added to and written back once for every active voice. The mix should sum all voices in one pass over the channels, keeping the same bit-for-bit results.

Today FmMonoSynth::mixCall builds a full MixCall for a single voice: its output, a volume (null when unity), a pan (null when mono, centred, or constant zero), and the count. FmPolySynth then fills in left, right, starts, ends and gain and calls addVoice once per voice. So the channels go through memory once per voice, with the first voice writing and the last scaling by voiceGain. I want the lanes code to sum every voice in registers over chunks of batches and store each channel once. For that, the per-voice piece has to shrink to just samples, volume and pan. Channels, gain and count become one shared call over an array of voices, so the starts and ends flags go away.

In this function I rename it mixedVoice and return the smaller struct. The null-volume and null-pan rules stay, since the mixer still branches on them per voice. The count is no longer per voice; the caller passes n once. The header declaration and the poly synth's loop change with it, and addVoice becomes mixSounding. The test should pin down bit-exact equality with the separate passes. It needs to cover up to five voices and lengths that end inside a chunk, inside a batch, or hold no whole batch, into either channel or both.